Reading knot files (table and transaction files) still lets some of them take far more memory than they should. Only elements and attributes count against a file's text, so elements that each hold a short text, or one element with thousands of attribute names of its own, get through. A small compressed file whose text inflates a thousandfold is only refused once that huge text has been read. Several read-ahead threads can also each hold a large document at the same time. Every read should be bounded by its text, by its size on disk, and by a shared process-wide budget.

Today a knot file's document is weighed through TKnotCostBound against the text read so far. That weight is KnotFileCostPerCodeUnit (6) bytes per character plus KnotFileCostAllowance (256 MiB), with an element counted at 176 bytes and an attribute at 64. The texts and names created for them are left out of the count. So a file of elements that each carry a short text of their own, or an element with many distinct attribute names, costs much more than the bound sees. The bound also follows only the inflated text. A file of a few MiB of repeated lines that compresses four-hundredfold expands to a gigabyte of text, and 6 bytes a character of that is still allowed. Finally, each read is bounded on its own. The read-ahead runs several threads, and they can each hold a large document at once.

I'll widen what counts. Names and texts will be charged at their string's block, alongside the 176 and 64. Then there will be a second bound, against the file's bytes on disk: KnotFileCostPerFileByte at 128, plus a 64 MiB allowance. It catches a small file that inflates enormously long before the text bound would. Once names and texts are counted, the per-character figure has to rise. The densest files the program writes, Deletes and Edits of one short field, come to about 6.9 bytes a character, so I'll use 8 and drop the allowance beside it to 128 MiB. A refusal for size gets its own wording next to "The file's elements take more memory than its text allows". SetKnotFileCostAllowance takes a second argument for the file allowance, defaulting to 0, so existing test callers keep working.

Per-file bounds don't stop several threads from multiplying the cost, so I also want one process budget, KnotReadBudget (64 MiB). Each read holds a TKnotReadShare that grows in steps of at most 1 MiB and is given back on destruction. I put the share first in TTransactionFileRead so it is destroyed last and returns its bytes only after the document is freed. A simple semaphore would deadlock, because the owning thread takes files in list order and may be waiting on the very file a reading thread is stalled on. So the reading threads are the only ones that wait. The owning thread's reading (table files, compaction, the undo, a file left to it) never waits but still counts. A reading thread over its part of the budget (the budget divided by FThreads) leaves the file to the owner, marked Left in its slot. A reading thread over the whole budget waits while the owner has earlier files to take. If its file is FWanted, the one the owner takes next, it leaves that file instead. Destroying the read-ahead cancels anyone waiting.

The edge cases lie in the ordering. Take must be called in list order, with the previous read dropped first, or the freed budget never arrives. FWanted is guarded by the budget's lock so the leave-or-wait decision can't race. A file left halfway needs to abandon its partial read cleanly, probably through an exception caught in the reading thread, and then be read again in full on the owner's thread. For table files read in pieces, a record still counts alone.

Beyond this header, the reading code needs the cost bound checks, the share plumbing and the read-ahead thread loop. The bench README and the bench's workloads also need updating so they show both ratios for the files we write, and how made-up costly files behave alone and among many read ahead. An existing test's costly line uses AccountName="a". Whether it is still refused for its text under 8 a character, or needs a leaner element, is something to check.

Tests should set both allowances small and check several cases. Text-per-element files and many-names files must be refused for their text. A repeated compressible line must be refused for its size. Thousands of Deletes and Edits written by the program must still load. For the budget, a small SetKnotReadBudget over a folder of files read ahead should keep TakeKnotReadBytesPeak near the budget plus the owner's one file, and every file should still be applied in order.